The status endpoint guesses how the interface stands from what the web remote has seen since it started. A refused command marks it "failed" until something is heard or confirmed. It cannot tell a missing port from a permission problem or another program holding the port, and it says nothing about the radio interface. The status should report what device control knows of each interface: open or why not, with the path, a plain-words hint and the next retry time. It should list every interface in use and keep the last command failure shown separately.

Today StatusApi keeps its own idea of the interface in failed_, error_ and since_, changed through set(). A CommandFailed or a Failure event marks it failed. A Heard event clears that. So does a State event for a sent, non-pending change newer than since_. Status() then prints "closed", "failed" or "open" with that error. All of this is inference: the program never asks device control how the device actually stands. A single refused command therefore looks like a dead port, and a real problem such as a port the user may not open only shows up once a command has tried and failed.

Device control now reports a health per interface through control_.Interfaces(), each with a role, and sends an Interface event when one changes. So I drop set() and the failed flag and build the answer from those records. Every interface goes into a new interfaces array through InterfaceJson with its role. The one whose role is "main" becomes the interface object, unless none is chosen, as before. Its default when none is chosen is name "none" and state "closed", with path, error, hint and retry all null, so the main object has the same fields either way. Command failures still matter to a reader, but they are no longer the interface's state. CommandFailed and Failure events only record lastFailure_, which is shown beside the state.

The awkward part is since. There is no longer a place where I set the state myself, so I keep mainState_ and since_ and move since_ forward the first time Status() sees a different main state. Status() is const, so both become mutable. Noting the change only when someone asks would make since late. To avoid that, onEvent calls Status() on an Interface event and throws the result away, which stamps the time when the change arrives. The header comment and the CommandFailed comment need rewording to say the state now comes from device control. The JSON helpers come from device_json, which I include.

The test should pin several things. With a main CM11A open and a radio CM17A without permission, the main object shows "open", its path, null error, hint and retry, and a valid since. The interfaces array has two entries, the first with role "main". The second reads "no permission" with its path, the error text, a hint to join the dialout group and the retry as an ISO time. A refused command must leave the state as device control reports it.